When a Clear (or a wake, log refresh or tap) rides on a real-time block that the full hand-over drops, and the host then starts an offline render, that Clear waits for the first real-time block after the render. There it empties everything the render just recorded. It should act at the start of the offline render instead. Separately, a too-large offline block that arrives while the road thread is already recording is dropped silently, with no count. It should be counted as lost, and whatever that block carried should go with the next block.

Today handOver folds _takenByLost into the header only in the real-time branch. The offline path sets _lastHandedOver but leaves _takenByLost untouched. So switches taken by lost real-time blocks survive the whole render and fire on the next real-time block, clearing the render's capture. I am moving the merge of clear, wakes, logRefresh and tap, and the _tapCountedUntil update, ahead of the isNonRealtime check, and resetting _takenByLost once an offline block is handed over. In recordTooLarge, when _recording is already set (a block processed from inside a road notification), the block cannot be recorded. I will call _blocks.countLost(), keep its switches in _takenByLost, and reset _lastHandedOver so the next block is not treated as one that only brings time. The lostBlocks comment has to mention this second case.

The _handedOverBlocks counter and handedOverBlocks() only counted hand-overs. They are going, so callers probably need a look. A test should lose two blocks carrying Clear, release the hand-over, render three control changes offline, and then process one real-time block. The recorded values must be 10, 11, 12 and 20, with nothing cleared.